The headless front end prints link state, pairing, phone status and media as JSON events, but it has nothing to say about the phone's notifications, the shared links or the chat messages now that the hub keeps them as published state. It also ignores the auto-open-links setting and gives no sign when someone chooses Reply on a banner that cannot take the text in place. A script or test driving the headless mode therefore cannot watch these lists or react to a reply request. The headless output should report each of these whenever it changes.

Today HeadlessView::observe subscribes to the hub's published values: link state, the QR image, the invite countdown, the paired name and ID, phone status, phone address, media and so on. Each subscription prints an event, some through helpers such as stateEvent, phoneStatusEvent and mediaEvent. The hub is gaining three published lists, lines, urls and notifs, plus an autoOpenLinks flag, and the events interface is gaining replyRequested. Until the view listens to these, nothing reaches its output. Since replyRequested is pure virtual on AppStateEvents, HeadlessView has to override it or it will no longer compile.

I am following the pattern the file already uses. Each list gets a static builder beside mediaEvent: notificationsEvent, linksEvent and messagesEvent. Each one turns the whole vector into an "items" array and tags it with an event name ("notifications", "links", "messages"). In observe, a one-line subscription prints that event. Printing the full list on every change, not a delta, fits how Published works here: subscribers receive the entire new value. A consumer then always holds a complete snapshot and never has to rebuild order or apply removals. The notifs and urls lists are kept at the last 50 according to the header, so the payload stays bounded. The lines list is documented as never cut and will grow over a long session, but that is acceptable for a diagnostic stream. Keeping the builders static and public, as mediaEvent is, lets tests check the JSON shape without building a hub.

Some fields may be missing. Title, text, replyResult, replyDetail, acked, context and app go through the existing optional() helper, which probably prints null when the value is empty, as it does for pairedName. Fields that are always present, like id, app, url, time, outgoing and replyable, go in directly. ordered_json keeps the keys in the order written, so the output stays stable for anyone diffing it. autoOpen needs no builder: it prints {"event":"autoOpen","enabled":...} inline, like phoneAddress. replyRequested prints the notification id so a driver can follow up with the reply text.

The header has to declare the three static builders and the replyRequested override. The PhoneNotif, UrlLine and ChatLine types presumably come in through the hub's header, so the view may not need new includes. Published probably invokes a subscriber once with the current value when it subscribes. If so, observe will emit initial empty lists at startup, and tests of startup output will see these new lines.

Tests should pin down several things. The key order and null handling of each builder, using one item with every optional set and one with every optional empty. That an empty vector prints an empty items array, not null. That changing hub.notifs, hub.urls, hub.lines or autoOpenLinks produces exactly one matching event. That replyRequested("x") prints the replyRequested event with id "x".